Our dialogs are hard to use with a screen reader and sometimes look broken on Linux desktops. Fields are announced without their labels. Radio buttons are announced as check boxes, and a combo box is announced by its current item. A name stays stale after a button's caption changes, and hidden controls can still be reached. Read-only readings sit in the Tab order. Wide fonts make one-line labels run into the control beside them, and small indicator pictures get clipped. Dialogs also need a status line along the bottom. All of this should work without extra per-dialog naming.

Today `BuildControls` gives every widget a fixed accessible name when it is created: the explicit `accessibleName` if there is one, else the caption (icons excepted). A field has no caption, so it gets an empty name unless the template spells one out. That is why the dialog templates carry strings like "Number of Steps heading". A caption set later through the item text never reaches the name. A combo box with an empty name falls back to its current text. Radio buttons are made with `setAutoExclusive(false)` and kept apart only by a `QButtonGroup`. I believe Qt's accessibility bridge then reports them with a check-box role.

My plan is to stop freezing names at all. When there is no explicit name, Qt already derives a button's name from its text, and a line edit's name from a label whose buddy it is. So I set a name only when the spec has one, and I make the preceding non-empty static the buddy of the next text field. That needs a `label` pointer carried through the loop, cleared after any control that is not a captioned static. A combo's inner line edit gets the label's text, or the box's own name, so its typing part is not read as its contents. Radio buttons become auto-exclusive; the button group still enforces a single choice. The templates can then drop their hand-written names. The tests move "Label two" to sit just before its field for this reason. Hiding invisible controls from the accessibility tree, and the interface installation, live in `InstallAccessibleInterfaces`, `UseDialogStyle` and a `ClientArea` widget replacing the plain client `QWidget`. `DropDownCombo` leaves this file, and its new home still needs a look.

Read-only edits are readings, not input. They should not be Tab stops, but a click should still focus them so the text can be selected. `FollowReadOnly` picks `ClickFocus` or `StrongFocus`. It has to run again when read-only changes at run time, so the event filter reacts to `QEvent::ReadOnlyChange` for line edits it owns.

For layout, `FitStatic` currently widens a one-line label to its full size hint with no upper bound, which can run over the next control. To bound it, I map all rects first. `RoomToTheRight` then finds the nearest control to the right whose vertical span overlaps, ignoring group boxes that enclose everything, and subtracts a gap of `kLabelGapDu` dialog units. When the label still won't fit, I step the font stretch down from 95 by fives, but not below `kNarrowestStretch` (80 per cent), and cap the width at the room. Ellipsis or wrapping would hide text, which is worse. Custom controls such as the LEDs draw at a fixed size, so `AtLeast` grows a too-small area around its centre to the widget's minimum size hint.

`AddStatusLine` appends a plain-text label under the client area. It has a top border like a status bar and margins of `kStatusMarginDu` units. The client and fixed window size grow by its height, and it is registered under its id as a Static, so the existing text setters work on it.

Tests should pin down a few things. The explicit name wins. A field takes its label's name. A button's name follows `SetItemText`. The combo is named "Port" while its value stays "COM99". Radio buttons report the radio role and check boxes the check-box role. A hidden control is absent from the client's children until shown. Read-only fields drop out of the Tab order.